Writing a file with many layers and masks builds a fresh set of block buffers for every tile-block write and frees them afterward. Reads already share their buffers within a scope. Writes should share theirs too, so a many-layer save takes that memory once instead of paying again for each layer.

Right now writeTileBlocks builds its own PackedBuffers of blockBufferBytes() every time it is called and hands it to RunPipeline. CTileBlockBufferScope only publishes a read stock through tScopeBuffers, so a save of many layers and masks allocates and releases its write buffers once per tile-block write. Memory taken anew costs a fault for every fresh page, and memory handed back costs a page-table flush. I will give the scope a second stock for writes, held in writeBuffers_, and expose it through a new thread_local tScopeWriteBuffers. The previous value is saved in outerWrite_ so nested scopes unwind correctly. writeTileBlocks uses the scope's stock when there is one and otherwise falls back to its own through a unique_ptr, so calls made outside a scope keep working as before.

A stock takes no memory before its first buffer is asked for, so a scope that only reads costs almost nothing extra. The header comment needs to say that the scope now covers writes too. A test should confirm that a write inside a scope produces the same bytes as a write outside one, that nested scopes restore the outer write stock on exit, and that reusing one stock across many sequential writes leaves no stale data behind.